Vectors have no Fourier transforms and cannot be written to or read from the binary stream format that other code in the library uses. Both are needed. The forward, inverse and real/packed transforms (FFT, IFFT, IRealFFT, FFTReal, IFFTReal) should cover whole vectors, sub-ranges and source-to-destination forms, with numpy-compatible results. Vectors also need to save to and load from streams and files (SaveToStream, LoadFromStream, SaveToFile, LoadFromFile), matching the matrix format. A cut or malformed stream must raise a clear error and leave the vector unchanged. Without this, spectra can't be computed and vector data can't be persisted or exchanged.

The vector class already carries an FFT order cache, FFFTOrder and FNotPowerOfTwo, but both are plain members. I want IsPowerOfTwo to be a const query that rebuilds the cache when a change of length has marked it unknown, and a const query cannot write plain members. Making the two fields mutable is the smallest way to allow that. The other route would be a non-const IsPowerOfTwo, but then every const caller, the stream writers among them, would have to cast. SetComplex keeps the cache in step. Lengths 0 and 1 must report False.

The real transforms pack N real samples into N/2 complex elements and keep bin N/2 in the element just past the end. I could make the packed length N/2 + 1 instead, or hold that bin in a side field. Either choice would break the "Length halved" rule and the in-place symmetry between FFT and IRealFFT. So the vector has to say how many Doubles are addressable from Values, and I expose FRoom as RoomDoubles. Where that extra element is not the vector's own memory, as with a view or an adopted array without spare room, the transform raises "No room past Length for bin N/2". It should never write into foreign memory. For the same reason Copy has to carry the past-the-end bin along when both vectors have room. Other operations that move a spectrum probably need the same look.

TVec1 and TVec add source-to-destination overloads of each transform. Because those overloads would hide the in-place base versions, both classes need using-declarations for all five names. In TVec1, ConditionCheck decides only the power-of-two refusal. Without it, the first 2^floor(log2 Len) elements are transformed, and every other check always runs. In TVec the order check runs on Vec before Self is resized.

For streams I split the work into WriteHeader/WriteValues and ReadHeader/ReadValues, with SaveToStream and LoadFromStream composing them. The reader reads the header and the caption whole and checks them before anything is applied. It then confirms the values part fits in the rest of the stream before sizing the vector, so a hostile or cut stream leaves the vector untouched. Headers of versions 0 to 103 carry two further numbers after the values, and only headers above 104 carry a caption. ReadValues therefore needs the version of the last header read, and I keep it in FStreamVersion, with -1 meaning none. An owning vector reads those two extra numbers into its spare room, while a view or an adopted array reads them and drops them. Lengths above 16777216 cannot be stored exactly in the header's singles, so "Length > 16777216" is refused before anything is written. SaveToFile goes on TVec0 with an Append flag, and LoadFromFile reads the first object in the file. The header needs the stream declarations, so I include core/binary_stream.h. The matrix gets the parallel interface, and the messages file gets the new texts.

Empty vectors need care. A transform returns them unchanged except that FFTReal makes them real and IFFTReal complex. WriteValues writes nothing for an empty vector.

Tests should check that FFT, IRealFFT, FFTReal and IFFTReal agree with numpy's fft, irfft, hfft and ihfft, including bin N/2, and that NoScale skips the division by N. They should check the raise on views for bin N/2, the ConditionCheck-off truncation, and a vector of Length 1 reporting not power of two. For streams, tests should pin a round trip for every precision, the 44-byte header layout, a short stream raising "Error reading stream!" with the vector unchanged, a bad magic giving "Wrong file format!", the extra two numbers of old versions, and the length limit.